A program recall currently runs every band's curve, the kernel and the zoom on the caller's thread before the editor is told. The host's thread, often the UI or the audio thread, stalls for the whole design. Recall should put the values in as one change and tell the editor at once. The design stages should run once each, later, on the engine's design thread and never on the caller's. The test for program recall should check this new order.

Today the recall test's StagedPlugin records each stage with a " (loading)" mark if the loading flag is still set. It adds " (after editor)" if the RecordingEditor already has events. So the old contract is that stages run synchronously, after the values go in and before presetChange reaches the editor. That synchronous design is what blocks the caller. The engine is moving to a design worker: construct starts `designs` with designPass, setters request kDesignAllBands, and callers join with waitForDesigns.

With that model the editor hears presetChange right after setPresetNo returns, before any stage has run. So I move the events check to directly after setPresetNo, with the stages unchecked at that point. Then I call staged.waitForDesigns() and expect the bands, then "kernel", then "zoom" when AutoZoom is on, each exactly once. The "after editor" mark no longer means anything. I replace it with a thread check: the plugin stores its constructing thread's id as `caller`, and note() appends " (caller)" if a stage runs there. The expected list has no marks, so a stage run on the caller's thread fails the test, and so does a stage run while loading. The plugin is built on the test thread, so that id is the setPresetNo caller's.

One edge case is that construct itself calls waitForDesigns after setPresetNo(0). The clear-then-recall loop is therefore not muddied by the startup pass. Other tests that read curves or coefficients after setLink, recall or calcAutoZoom need a waitForDesigns too. The fixture's set() now waits for the designs it asks for.